The control panel's enum of controls is called `panel::Part`. That name is too generic. It reads badly in code like `commandOf(Part part)` or `layout()[Part::TotalTime]`, and it is easy to confuse with ordinary uses of the word "part", such as "the played part of the track". The type should be renamed to `panel::PanelItem` everywhere, and its count constant renamed to match. Every place that uses it must switch over: the layout code, the panel widget, the layout tests and the panel UI tests. Behaviour stays exactly the same. The point is readability, so later work on the bar does not trip over the name.

Today `panel::Part` enumerates every control on the bar. Examples are Open, Play, Pause, Track, Wedge, the caption buttons, the picture sliders, the time texts, Title, and the Minimize, Maximize and Quit buttons. `kPartCount` is its size. The layout code walks the enum by index from 0 to `kPartCount`, casting each index back to the enum. This happens in `placeTitle`, for example. `PanelLayout` is indexed with `out[p]`, `ControlPanel::addButton` and `addPictureSlider` take one, and `commandOf` switches over it to pick a `CommandId`. The tests bring it in with `using panel::Part;`.

Nothing is broken. The problem is the name. "Part" shows up in prose all the time, including comments like "the played part of the track is in the track colour". As a type it says nothing about what it names. `PanelItem` says it is an item on the panel, and it keeps the same namespace qualifier.

I am doing a mechanical rename, not a wrapper. One option is to keep `Part` as an alias for `PanelItem` for a transition period. I would rather not. The type is internal to the panel and its tests, and an alias would leave two names in circulation that would drift apart. The count constant becomes `kPanelItemCount` so the loops read consistently. The enumerator names stay as they are: `Track`, `Wedge`, `TotalTime`, `FoldBackSharpness` and the rest. That keeps the churn down to the type name alone. I am also leaving local variable and parameter names like `part` and the test helper `Bar::part(...)` as they are. They still make sense as "the widget for this item", and renaming them would mean more lines changed with no gain in clarity.

What has to change: the enum declaration and its count; the layout implementation (the `row` helper's initializer_list, `placeTitle`, and any other loops); the `ControlPanel` header and source (`commandOf`, `addButton`, `addPictureSlider`, `partWidget`, and whatever stores widgets per item); the layout tests, including their loop over `kPartCount`; and the UI tests in this file. A few lines get longer. The parts array in the caption-visibility test and the `row` signature need reflowing, and the multi-part condition in `placeTitle` wraps. Any other file that says `panel::Part` still needs a look. A project-wide search for `Part::` and `kPartCount` should find them, and the compiler will flag the rest.

There are edge cases even in a pure rename. The casting loops depend on the enumerators keeping the same order and count. I must not reorder or add enumerators while I am in there, or `static_cast<PanelItem>(i)` would start pointing at different items. The `default:` branch in `commandOf` must stay, so non-button items still map to `std::nullopt`. Comments that say "parts" in the general sense can stay.

For tests, the existing ones already pin the behaviour, so they just follow the rename. Clicking the track still seeks to the tenth under the pointer. Dragging the wedge still sets the volume. The caption controls still appear only at width 606 and up with captions loaded. Each button still sends its `CommandId`. The fold-out row still folds back. The layout tests still check the width thresholds and that shown items never overlap. No new test is needed. Every one of them passing unchanged apart from the type name is the evidence that nothing moved.